Once a task is ticked and the list is saved or cleared, there is no record left of what was done, or when, or on which machine. Users want a lasting log of completed tasks, readable from the `done` command. It must survive syncing between machines without conflicts or merges.

The folder class can write a whole file through a scratch file. It can publish a new name with a hard link, read, and remove. It cannot add to the end of an existing file. A logbook that each machine only appends to needs exactly that, so two synced copies never diverge. Rewriting the whole file through writeWhole on each tick would replace it every time. That defeats the idea of a file that only grows, so I am adding an append on StoreFolder. It opens relative to m_fd with O_APPEND, O_CREAT and mode 0600, so a new file is private. It uses O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO left in its place cannot hang the open.

After opening, it checks with fstat that the file is regular. If not, it sets EINVAL and writes nothing. Then it writes everything and fsyncs. Each failure point records errno in m_error, and the descriptor is always closed. The failsNow hooks for Open and Sync let tests force those failures. Tests should check that appending creates a 0600 file, that appends add up across calls, and that a FIFO or symlink at the name is refused with an error. Forced open and sync failures should return false with m_error set. ConfFileStore's logDone then reports a failure without undoing the save.